The test helper sources do not follow the project's formatting style. They use two spaces before namespace-closing comments, leave includes out of alphabetical order, use tight braces in initializer lists, and put the empty body of a retry loop on a separate line. Several long lines run past the column limit, and wrapped parameter lists are aligned under the opening parenthesis. The nginx test server helper and the other test and publish helpers should look the way the project's formatter would leave them. Keeping them that way keeps reviews focused on behaviour rather than whitespace.

The nginx helper behaves correctly, but its layout is out of line with the project style. One include is out of order: cstring sits before chrono and csignal when it belongs after them. The signature of config runs long on one line, and so does the ADD_FAILURE message in the NginxServer constructor. The args initializer list has no spaces inside its braces. The EINTR retry loop around waitpid in stop ends in an empty block split over two lines. Both namespace-closing comments use two spaces before the slashes.

I want the file to match what the configured formatter produces, so that running it later is a no-op. That rules out hand-tuning a few lines and leaving the rest. The other helpers, meaning the child-process runner, the sshd test server, the publish command runner and the demo test, show the same patterns and get the same treatment in the same pass.

The intended layout is:
- a single space before namespace-end comments;
- spaces inside brace initializers;
- an empty loop body written as a single-line pair of braces;
- long parameter lists broken after the opening parenthesis and indented one level;
- stream chains broken before an insertion operator;
- long conditions broken before the logical operator.

The include move needs a second look, since reordering headers can in principle expose a hidden dependency. cstring, chrono and csignal are independent standard headers, though, so the move is harmless.

Nothing about behaviour should change. Apart from the include order, token for token the code stays the same: the nginx arguments, the failure message text, the SIGTERM-then-wait sequence in stop, and the retry-on-EINTR condition are all untouched. No new test is needed. The existing nginx, ssh and demo tests should still build and pass unchanged, and that is the check that only whitespace and include order moved. Rerunning the formatter over these files afterwards should report no further differences.